When a scenario line is malformed, the simulator's error is often unhelpful. A known step given the wrong number of words, such as `set` with an unquoted value containing a blank, is reported as "unknown step" with the whole line echoed back. A bare `expect` gets the same message. Bad numbers in `advance` or `expect result` do not show what was typed. Each message should name the step, give its expected form and word count, and hint at quoting. Separately, a plug-in fault during a scenario step or a trailing replay should be reported against that step, and the run should stop cleanly.

Today `parse_step` is a long if/else chain that tests most keywords together with a word count, such as `keyword == "press" && n == 1`. If a known keyword has the wrong count, no branch matches and control falls through to the final else, which reports "unknown step '<line>'". That is where the misleading message comes from: the user typed a real step, and the parser just never says how many words it wanted. The expect steps keep their sub-word ("var", "frame", "result") as `words[0]`, so their handlers index from 1. `send`, `receive` and `ecu-record` have no count guard at all and rely on their own parsers.

I want one description per step: its name, its `StepKind`, the minimum and maximum number of words after the name, a usage string, and whether the last word is free text that may need quoting. Matching the name and checking the count then become separate stages, and each failure gets its own message. A count error reads like "set needs NAME VALUE, got 3 words", plus a hint about double quotes for forms whose last word can hold blanks. A failed lookup distinguishes a bare or misspelled `expect` from a truly unknown keyword and lists the valid steps.

I considered just adding better else branches to the chain. That would duplicate each count check once for matching and once for reporting, and the usage text would drift from the actual checks. A table keeps both in one row. Two-word names like "expect var" need care: I match the first word, then the second. After that I strip both name words, so the expect steps' arguments start at index 0 like every other step. That means `parse_expect_frame` and `unmet` for `expect_var` must shift their indices down by one. `parse_expect_frame`'s own "needs an identifier" guard becomes redundant, because the table already requires at least one word. For the open-ended forms I use a cap of 64; a `call` with more arguments would now be rejected, which seems acceptable. The `advance` and `expect result` errors should echo the offending word. `receive` still clears `is_tx`, and `send` now sets it explicitly. A tokenising error from `split_words` still gets the "line N:" prefix, as before.

The second need is plug-in faults. `run_scenario` currently runs each step inline with nothing around it. I will move the per-step switch into its own function and wrap each call in a try/catch for `AbilityFault`. On a fault, I record an outcome flagged as a plug-in fault, with the step attached and the message from `fault_line`, then return without running the remaining steps. The plug-in is in no state to continue. `finish_replays` runs after the last step and can also fault, so it gets the same treatment with a null step.

Before each step I will pass a description like "at scenario line N (text)" to `set_current_step`, and a separate one for the trailing replays. Probably the guard uses this to say where a fault happened. I must clear it on every exit path, because it points at a local string. The run and validate commands are changing alongside this, and their handling of the plug-in-fault flag still needs a look.

Tests should cover the new messages: a wrong word count for `set`, including the quoting hint; a bare `expect`; an unknown keyword; and a bad `advance` value being echoed. They should confirm that `expect var` and `expect frame` still parse and compare correctly after the index shift. They should also check that a step that throws `AbilityFault` ends the scenario with exactly one plug-in-fault outcome and no later outcomes.